The channel history chart can be panned from the keyboard with the Left and Right arrows, but there is no way to zoom without a mouse. Keyboard users should be able to zoom in with "+" (and with "=", since many layouts share that key) and zoom out with "-", centred on the visible range. The chart also gives no visible sign when it has keyboard focus, so users cannot tell that these keys will reach it.

Right now keyPressEvent handles only Qt::Key_Left and Qt::Key_Right. It computes a step as kPanStep times visible_.Length(), calls Pan, and forwards everything else to QChartView. Zoom already exists and takes a factor and a centre, and the mouse path probably uses it, so keyboard zoom just needs to call it with the midpoint of visible_ (first plus last, halved). I want zoom-in to double, so Zoom(2, middle), and zoom-out to halve, so Zoom(0.5, middle). That matches the sense I assume the wheel handler uses, but I should confirm it there. Adding more if-branches to the current early-return shape would get repetitive. A switch that accepts the event once after any handled key, and sends unhandled keys to the base class with an early return, reads more cleanly. Key_Equal sits next to Key_Plus because on many keyboards "+" needs Shift, and the comment should say why.

The chart already uses Qt::StrongFocus. Without a visible focus cue, though, keyboard users don't know when the keys apply, so I'll attach the project's FocusMark helper to the view in the constructor. It is parented to this, so ownership is handled. I still need to check what FocusMark paints over a QChartView viewport. Tests should show that "+" and "=" both narrow the visible range around its old midpoint, that "-" widens it, that the arrows still pan by the same step, and that unrelated keys still reach QChartView. It is also worth checking that any clamping in Zoom still holds when the keys are pressed repeatedly.